On the web page, the three form buttons (One, Start/Stop, Pause/Continue) lack tooltips that match the letters their captions actually show. The page front-end also does not take over some commands only it can carry out: sharing a link, choosing the language and choosing the scenario. The page should get each button's tooltip and its keyboard shortcut with the state it receives, in every language, so that the hint names the letter the caption underlines. The share, language and scenario commands should be handed to the page like open and save are.

The web window builds a JSON state for view.js. For each of the three buttons it sends the caption text and the position of the mnemonic, taken from session_.buttonCaption and session_.buttonLetter. It sends nothing else about the buttons, so the page has no per-button tooltip, and no shortcut description built from the letter. The command tooltips no longer name their keys inline; "(O, or Alt+O)" is gone from the strings. So whatever names the letter now has to be assembled by the session, probably in session_.toolTipOf. The desktop FormView already sets button tooltips from toolTipOf on every sync, so the page should get the same text.

In the loop I will keep a fixed array mapping button index to Command::One, StartStop and PauseContinue, matching the order the desktop uses. I read the letter once and use it for both the caption and shortcutJson. I push toolTipOf(command) into a "titles" array and the shortcut into a "shortcuts" array, next to "buttons" and "mnemonics". Because the caption swaps between Start/Stop and Pause/Cont, the letter can change, so this has to go out with every state and not once at load. view.js has to read the two new arrays and set the buttons' title and the shortcut attribute; that still needs a look. I also need to check that shortcutJson copes with a letter of zero if a language shows none.

kPageCommands grows to eight entries: ShareLink as "share", ChooseLanguage and ChooseScenario. Their names must match what view.js uses. A test should check two things for each language and both front-ends: every lettered control's tooltip names the letter its caption shows, and the page commands round-trip by name.